Paths longer than 259 bytes are refused, even though the system allows far longer ones. plain_get_dir fails when the current directory is 260 bytes or more, so games in deep folders cannot open their files. The path limit should be one project-wide capacity, honoured everywhere it applies.

Today plain_get_dir copies the current directory into the caller's buffer. If the name is all ASCII, it copies the bytes as they are. If not, it first tries to convert the name to its Shift-JIS form. In both branches it returns -1 once the length reaches 260. Callers such as normalize_twin size their buffers to match with char cwd[260], and tests and fuzzers use 256 or 260. kPathCapacity already exists and already sizes the no-archive key, so the bare literal is a second, smaller limit. I replace both checks with kPathCapacity, cast to size_t for the comparison. I also size every caller's buffer with that constant, making the large ones static where they would strain the stack.

Each check is `>= capacity`, so the NUL still fits and a name of exactly kPathCapacity bytes is refused. The no-archive cache key should probably no longer be a fixed array, so that its table stays small however long the path is. Tests should pin a length of kPathCapacity - 1 succeeding and kPathCapacity failing. They should also cover 300 bytes, now accepted, and check that a path past the capacity is opened only as a plain file.